The framer tests mix styles. Most stream-splitting cases are rows in the data-driven splitsKnownStreams test, but three cases sit in hand-written slots that do their own feeding and element-by-element comparisons: an escaped FF followed by 55, a frame ending in an escaped FF, and recovery from a zero-length header. They are harder to scan, give less uniform failure output, and repeat the same pattern. I want every known-stream case expressed the same way, as input chunks and expected frames, with the same behaviour still pinned, so new cases are easy to add.

Today splitsKnownStreams fetches two columns, chunks and expected, feeds the chunks and compares the resulting list with expected in one QCOMPARE. The three separate slots, escapedFfFollowedBy55KeepsTheFrameIntact, frameEndingInEscapedFfLeavesNothingBehind and recoversFromZeroLengthHeader, do exactly that work by hand. Each builds its own trailing good frame, calls feed, then checks frames.value(0), frames.value(1) and frames.size() one by one, or compares against a literal list. Nothing they assert needs more than "these chunks produce this list", so they fit the existing table without any new columns.

I fold them into splitsKnownStreams_data as four rows and delete the three slots and their declarations. The zero-length test really holds two scenarios, so it becomes two rows: a lone FF000000 header followed by 100 bytes of 0x11 and then a good frame, which should yield only the good frame; and FFFF0000 in its own chunk followed by the same noise and the good frame, where the second FF is the next candidate, reads 00 11 as the length, and the splitter emits FF0000 plus 18 bytes of 0x11 before finding the good frame. The escaped case keeps a single chunk of FFFF000609000000FF55550E followed by the next frame, expecting FFFF000609000000FF55 then that frame, with the 0E dropped as noise. The frame ending in FF55 stays as two chunks so the chunk boundary right after the escape is still exercised, and it expects FFFF000501000000FF.

For the trailing frame I reuse the `info` frame the table already defines rather than each test's own literal. The old slots used differing good frames, one of them FFFF00050B00000010; those only have to be a well-formed frame after the awkward bytes, so one shared value is enough, and the explanatory comments about the single escape 55 and the 00 11 length move onto the rows. Comparing the whole list also checks counts, which the old value(0)/value(1)/size() combination did piecemeal, and a failure now prints both lists together.

The chunk shapes are worth keeping as they were: the escape case in one chunk, the FF55 ending split from the next frame, and the FFFF0000 header separate from its noise. Changing those would test a different boundary than before. The 18 bytes of 0x11 in the expected frame have to stay consistent with the stated reading of 00 11 as the length, since that row is precisely what shows the splitter advancing by one byte after a bad header.

The tool tests get the same treatment so the two suites read alike: checksum cases and the checksum edges become rows of a single checksum test with bytes, start, tail and sum columns, and getUint16 gets a data function. In the checksum rows other than the empty one, the expected sum is read from the last byte, so each such row's final byte must be its intended result; that is why the row about a tail longer than the data uses 0100 and expects zero.